Opening a session over a resource list that names the same instrument twice, for example "DevA,DevA" or "scope1,Scope1", is accepted today. Two children then open on one instrument and every call is split between them. Creating the session should refuse such a list before any child opens, with the driver library's invalid-resource-name error (0xBFFF0011) and the repeated name recorded as written. The per-instrument setup that happens before children open should also be reachable on its own so that it can be tested without opening hardware.

Right now SessionFactory::create converts the resource and option strings to UTF-8 and splits the resource on commas. It raises 0xBFFA9085 through raiseNoInstrument when the list is empty. For each name it builds a RepCapInfo channel table from instrumentChannelNames() and a planned ChildSessionInfo (handle 0, the name, the options), then wraps name/table pairs in a FullyQualifiedChannelResolver. Nothing looks for duplicates, so the same instrument gets two tables and two children. Case matters here too, because the system configuration treats names case-insensitively, so "scope1" and "Scope1" are the same device.

I plan to move that pre-open work into a free function, makeInstrumentTable, declared in this header. It returns a struct holding the tables, the child records and the resolver, and it checks for an empty list and then for duplicates. The duplicate check belongs with the other resource validations as cxp::throwIfInstrumentIsRepeated, comparing without regard to case and naming the later occurrence as written under kUsageTypeInvalidIdentifier. create then pulls the names back out of the children and moves the tables into Session::ChannelNameTables. The resolver copies the children's resourceName strings and keeps pointers into the tables. That is fine because the unique_ptr tables stay where they are when the struct moves. The children vector's strings need no watching once create moves things around, since the resolver holds its own copies of the names. The create comment should point to makeInstrumentTable for its refusals.

Tests should pin down that lists which are empty, hold one name, or hold distinct names ("DevA", "DevA2", "Dev") pass. They should also pin down that exact and case-differing repeats raise 0xBFFF0011 and carry the second spelling, including when a later pair repeats before an earlier one does.